The main dialog reaches its pages through a struct of fixed pointers: deviceSetup, analog, sAnalog, alarm[0..3], batch and the rest. Each pointer is set by hand in the constructor, and the command buttons send messages to whichever slot they name. That ties the dialog to one fixed page layout. When a model has no page in a slot, or has a model-specific page serving the same purpose, the messages land on the wrong page or on null. I want commands to reach every page that fills a given purpose, whichever pages the current model actually builds, and to behave the same as today.

Today the handlers in this file address pages through named members of m_pages. OnRs232 and OnGsmModem send WM_BATCH_CONTROL to m_pages.batch with wParam 0 and lParam 1 or 0. OnBatchOrModemTest shows m_pages.batch and sends it wParam 1, lParam 1. OnClear sends WM_CLEAR_PAGE to a hard-coded list of ten pointers, four of them alarm[0] to alarm[3]. ShowSheetPage takes a page pointer, and OnReadParameter takes one as its last argument. The constructor wires a few of these slots by hand. The reply side also treats the S-model analog page as its own slot, sAnalog.

The root problem is that a pointer slot means both "the page with this job" and "this one object". Once pages come from a table that differs by model, that no longer holds. One job can have several pages, as the four alarm slots show, or a model can have none, and the slot is then left null. So I want handlers to name a role, PageRole, and ask m_pages for all pages linked to that role. PageLinks::Of returns a vector, possibly empty. I could keep pointers and null-check each one, but that pushes the per-model logic back into every handler, and it still cannot express "all alarm pages" without an array. With a role lookup, Alarm becomes a single role, and a handler does nothing when its role is empty.

In this file the batch messages go through small helpers, SendBatchLink, SendBatchRebuild and later SendBatchResult. Their names say what each call means, which the wParam/lParam pairs (0/1, 1/1, 2/text) do not. Each helper runs over every Batch page. OnClear calls a new Forward overload that takes a message and a list of roles and sends no text, next to the existing text-forwarding Forward, which now takes roles too. ShowSheetPage now takes a role. It walks the pages for that role and selects the first one the sheet actually holds, since a role's page may live in a hidden tab or the phone-book tab rather than on the sheet. If none is found, it leaves the current selection alone, as the old code did when IndexOf returned a negative index. OnReadParameter's parameter becomes a PageRole so the button lambdas can pass roles.

There are a few edge cases. If a role has no pages, the handler must be a quiet no-op and must not crash. In OnClear the old list had four alarm entries and now has one Alarm role, so every page linked to Alarm must be cleared, and no page should be cleared twice. The role list in OnClear covers the same seven jobs the old pointer list did. The reply path's sAnalog now maps to Analog, which probably means the S-model analog page registers under that role. I need to check that the WM_DEVICE_STATUS and READ2 replies reach only pages that handle those messages.

Other things have to move with this. The constructor builds pages from PageTable in ConstructPages and links each page to its role, instead of setting slots by hand. EndCommand's batch result uses the same role loop. The header needs the new signatures and the Forward overload. The page-table row order matters because ShowSheetPage picks the first match. The remaining changes here are include ordering and line wrapping only.

A test should build the dialog for a few models and check four things. Clear reaches every page linked to the clear roles, including all alarm pages. The batch link and rebuild messages arrive with the same meaning as before. Version and Init select the device-setup tab when it is on the sheet and leave the selection unchanged when it is not. A model with no batch page survives OnRs232 and OnBatchOrModemTest.